The history list's header exposes far more than its callers use. Every per-row drawing helper, the scroll wrapper, the shade mask and the summary text builder are all declared there. This drags the string and scroll-area headers into everything that includes it. `history_list_ui` also takes a plain float by const reference. The entropy wording in the row tooltip is assembled by hand, and it could drift from the wording in the result panel. I want the header to list only what other code calls, with the helpers private to the file. Rows, tooltips and masks should look exactly as they do today.

Today the file defines a long chain of helpers at namespace scope, and the header declares each of them. `history_entries_ui` calls `history_entry_ui`, which calls `history_entry_row_ui`, which calls `history_entry_contents_ui`. The contents helper sizes the value box, picks either `history_mask` or the borrowed text, and adds the Copy button. It hooks `entry_summary_tooltip_ui` to the label, and that builds its text through `entry_summary`. `history_scroll_ui` wraps `show_with_thin_bar`. Only the public entry points need to be visible elsewhere. Exposing the rest is the only reason the header includes `<string>` and the scroll-area header.

My plan is to move those helpers into the file's anonymous namespace and drop their declarations. A private helper has to be defined before its first use, so I order them from the leaves up. `history_mask` and `entry_summary` come first, then the tooltip, contents, row and entry helpers, then `history_scroll_ui`. `history_entries_ui` and `history_header_ui` stay public, because the header still declares them. That lets the private `history_scroll_ui` call `history_entries_ui` even though it is defined later. The `.cpp` then takes over the `<string>` and scroll-area includes that the header loses. I could keep the declarations and only mark the definitions static, but that leaves the header as noisy as before. An anonymous namespace matches how the neighbouring files are being tidied.

`history_list_ui` takes `view_bottom` as `const float&`, which adds an indirection and nothing else. I change it to a plain `float` in both the header and the definition. The body only reads the value, so callers are unaffected.

In `entry_summary` I replace the hand-built "whole bits, space, localized unit" with `bits_phrase`. The result panel's entropy line is switching to the same call. Then both places go through one helper and cannot drift apart. I still need to confirm that `bits_phrase` produces exactly the same text as the pieces it replaces, so the tooltip does not change. I should also check that it is reachable from this file without a new include.

`history_mask` must behave as before. A `visible_length` of 0 still gives a single shade. Any other length is capped at `HISTORY_MASK_MAX_LENGTH`, and the result is always a view into `LONGEST_MASK` of `n * SHADE_BYTES` bytes. The hidden-part suffix in the summary is still added only when `hidden_inserted` is greater than zero. The Copy rule also stays the same: the first click in a frame wins, and none after a Clear. I have to check the rest of the project for anything that calls the now-private helpers directly, including any tests. Those calls would stop compiling and need to go through the public entry points instead. I also need to check for any file that relied on this header to pull in `<string>` or the scroll-area header indirectly.

A test should pin down that the tooltip text for an entry is unchanged. That means kind and length, the separator, and the entropy phrase, plus the hidden-part phrase only when something was inserted. The mask should give one shade at length 0, one per character at moderate lengths, and stop growing at 48. Now that these helpers are internal, such a test probably has to drive the row through the UI rather than call the helpers by name.